The map and the acceleration windows cannot reach each other. Clicking a GPS fix on the map does nothing, and when I select or hover a burst in an acceleration window, nothing on the map shows where that burst happened. Every track is drawn the same way with no name, so loaded files cannot be told apart. There is also no quick way to bring the map or a given burst window forward once it is hidden behind others. I want a click on a fix to open its burst, and a burst to mark its fix on the map. I want each track to have its own colour and its file name, and a Window menu that lists the map and every open burst window, with a keyboard shortcut for the map.

Right now show_track takes only the event_space. It wraps it in an event_space_layer built from the events alone, adds that to the map, fits the view to its bounds and hands back a layer_ref. add_gps_data_set and add_pair both use it. add_pair then gives everything to state_->add_acc_gps_gang and throws the result away. The main window keeps no connection between map layers and burst windows. The app state already keys layer refs, windows, burst spaces and events_by_bursts by gang id, so the gang id is the natural join. I'll keep the id that add_acc_gps_gang returns and use it to wire things up.

In the map-to-burst direction I connect map_widget::fix_clicked to a new slot, show_fix_burst. I do this in get_map_form, right where the map_form is created, so it is connected only once. The signal carries the layer and the fix, so I search layer_ref_by_gang for the gang whose ref points at that layer. If that gang has no window or no acc space, as with a GPS-only gang, I just return. To find the burst I use burst_space::burst_index_for_timestamp on the fix's timestamp. That is the rule the fix-to-burst association keys its fixes by, which keeps the two directions consistent. Then I select and centre the burst in the window's burst_paint_panel, raise the window and mark the fix.

In the burst-to-map direction, link_burst_view connects the panel's burst_hovered and burst_selected signals to mark_burst_fix. I connect them with a lambda that captures the gang id, rather than looking up the sender. mark_burst_fix has to be careful. The map may not exist yet, and the gang may already be gone, since a window can close and drop its entries while a signal is still queued. So I use find, not at, on the layer and window maps. An index below zero means "fall back to the selected burst", so ending a hover returns the mark to the selection instead of clearing it. Any index outside 0..entry_count gives a null fix, which clears the mark. events_by_bursts::fix_for_burst takes the burst's timestamp and reports whether the match is exact, so the layer can draw near and exact matches differently. Casting the layer_ref's layer to event_space_layer is fine, because only event_space_layer refs go into layer_ref_by_gang.

For telling tracks apart, show_track also takes the GPS file name. It asks the map for unused_track_colour and labels the layer with QFileInfo's fileName. Both callers pass their file name through.

For the Window menu, I insert it before Help. I build the "Map" action once and own it on the main window. It gets Ctrl+M with Qt::ApplicationShortcut so it works from burst and map windows too, and the action is added to the window so the shortcut stays live. The menu rebuilds itself on aboutToShow from state_->gang_windows, one entry per window titled with its windowTitle. Rebuilding when the menu opens means I never have to track windows opening and closing. clear() deletes those entries but leaves the map action alone, because the main window owns it. Each entry uses the burst window as the connection context, so the connection goes away with the window. show_map is public so other windows can use it.

A test should check these things. Clicking a fix in an acc+gps gang selects and centres the burst chosen by burst_index_for_timestamp. A GPS-only track click does nothing. Selecting a burst marks its fix, and a hover of -1 reverts to the selection. The Window menu lists exactly the open burst windows, and Ctrl+M brings the map forward.